There is no way in the main window to choose the extra search options, such as linear scaling or constant tuning, for a GP run. Every run uses the defaults. Users want a menu where they can tick these options before pressing Start, so the next run uses them.

Right now TForm1 implements the host interface through ReturnToPage, PumpMessages and EndForLackOfMemory. Nothing passes search choices to RunController::Start, which builds the problem settings from the Problem page alone. ProblemSettings has no search field yet, so I am adding one, and Start will fill it from the host before calling CheckStart. Asking the host through a const virtual keeps RunController unaware of the window's menu. Reading the values at Start also means a tick counts for the next Start only, not for a run already going.

In the form I will build the Search menu from SettingSchema. Each search-scope setting that has a caption gets a checkable item, and the item list is stored as a vector member. SearchChoices then walks the schema again. For each search setting it stores the ticked text when the matching item is checked, and the default text otherwise. That covers settings with no caption and so no menu item: they fall back to the default.

Tests should pin down four things. The Search menu appears between File and Help. Non-switch items carry their ticked value in the caption. With nothing ticked, SearchChoices equals a default SearchValues. After ticking scaling and tuning, it gives the ticked values. A run test should also confirm that a scaling tick reaches the engine.